When a frame drawn smaller is scaled up on the processor for an X11 window, the whole picture is first read back from OpenGL into one full-size buffer. I want it read and scaled in bands of rows instead, so memory stays small. The window must still get the whole frame in one update, never half of one.

Right now Scale_Linear takes a Scale_Source whose Pixels hold every stored row. scale_row turns a source row into its stored index, flipping it when Bottom_Up is set, and then offsets Pixels by that index times Row_Bytes. So the presenter has to call glReadPixels for the full frame up front. If the scaler is to work from a band, the source has to say which stored row its buffer starts at. I'll add First_Stored_Row to Scale_Source and subtract it from the stored index. Keeping the default at 0 means existing callers don't change. The caller also needs to know which source rows a range of target rows reads from. Each target row blends the two taps around its centre, and those only move down the source as the target row does. So the needed range runs from Tap_For(first_row).First to Tap_For(end_row - 1).Second + 1, and I'll put that in Source_Rows_For.

Edge cases: I clamp the requested range to 0..target_height first. When the range is empty, or source_height is not positive, I return 0..0. Because the source is bottom-up, the caller has to work out first_stored as height minus end. The X11 presenter then reads each band through a row reader and scales it across two threads. The Qt caller hands it a glReadPixels lambda instead of a buffer. A test should scale the target band by band, each band from a copy of only the rows Source_Rows_For names. It should assert that the range lies within 0..Sh and is not empty, and that the result matches the whole-picture scale at every size.